Two weaknesses in the test helpers let tests pass while hiding mistakes. A message box answer queued for a box that never appears stays in the queue, and a later box quietly takes it. Tests of event-loop behaviour also wait a fixed time, which is slow and flaky on a busy machine. Leftover answers should fail the test, and such tests should wait for the outcome itself.

Right now RunEventsFor(ms) spins the main loop for a fixed time. The timer test waits 100 ms and hopes Label9(2) has changed by then, which ties the test to timing. I want a helper that runs the main loop in 1 ms rounds until a predicate holds and returns that predicate's last value. It has to be the main loop itself, not one of the program's waits, so deferred actions such as a close get to run. I cap it at 20000 rounds so a fault fails the test instead of hanging it.

For the answers, msgbox_script already offers pendingInputs. I add pendingAnswers to match, and the GriskTest destructor will EXPECT both counts to be zero. That will catch tests that over-queue. NewGameWarningTest should push only when a prompt is expected. The startup tests probably leave a queued sign-in answer unused on later starts, so those need to call startWithoutSignIn.